The print benchmark for the twelve-page photo calendar measures only two modes today. One decodes the pictures of coming pages on other threads while a page is drawn, and the other decodes each picture as its page is drawn. It should also measure preparing exactly two pages ahead. That way the time and memory of a bounded look-ahead can be compared with the other two modes.

Druck_Fotokalender12 is registered with Arg(-1) and Arg(0). The header comment describes -1 as decoding the pictures of the coming pages on other threads while a page is drawn, and 0 as making every picture only when its page is drawn. The benchmark resets with Bildvorlauf::VorausSetzen(-1) at the end. So the argument is probably passed to VorausSetzen as the look-ahead, with -1 as the default. Nothing measures a finite look-ahead, yet the memory goals (at most 60 MB above baseline at the peak, back within 30 MB afterwards) are exactly where a bounded look-ahead could differ from the default.

I only add Arg(2) to the registration and mention /2 in the comment. I don't add a separate benchmark function, because the body already takes the value from state. I still need to confirm that VorausSetzen accepts a positive count as "pages ahead" and does not treat any nonzero value like -1. The run should show /2 sitting between /-1 and /0 in time and peak memory, and the trailing reset to -1 keeps later benchmarks unaffected.